The layering test keeps its own copies of things it already knows elsewhere. The list of widget-free folders (platform, settings, links, folders) is written out twice. The link lists are read under two naming schemes: platform and settings use their own variable names, while links and folders use the per-library form that the include-versus-link check uses. Adding a widget-free library, or renaming one, means editing several places that can drift apart without anyone noticing. I want one list of widget-free folders and one way to find a library's link list, so that every check agrees.

Today the test states the widget-free set twice. The header check walks a literal list of four folders, builds a QDir under src/ for each, and lists *.h and *.cpp itself. The link check adds four rows by hand. Two of those rows read PANOPTRA_PLATFORM_LINKS and PANOPTRA_SETTINGS_LINKS. The other two read PANOPTRA_LINKS_links and PANOPTRA_LINKS_folders, which is the same PANOPTRA_LINKS_<library> form that librariesLinkTheFoldersTheyIncludeFrom builds inline from the folder name. That test also turns a folder into a library name, with '/' replaced by '_', in two separate spots: once for the folder under test and once for each candidate when it maps a panoptra_ link back to a folder.

The cause is plain duplication. Each check grew its own copy of a fact the others depend on. Nothing makes the header check and the link check cover the same folders, and the old-style variable names for platform and settings are a second contract with tests/CMakeLists.txt.

I'll add a function that returns a static list of the four widget-free folders and use it in both data functions. The folder-to-library mapping, the variable name built from it, and the lookup of a folder's link list become three small helpers in the anonymous namespace. librariesLinkTheFoldersTheyIncludeFrom then uses the helpers, so the '/' to '_' rule lives in one place. For the header check I'll reuse the existing sourceFilesOf instead of a second directory walk. Its results look like paths, so the row name takes QFileInfo(file).fileName() and keeps the old "folder/name" form. I could instead keep the PLATFORM/SETTINGS variables and special-case them in the helper, but that keeps the split I am removing. Since librariesLinkTheFoldersTheyIncludeFrom already insists that a PANOPTRA_LINKS_<library> variable exists for each folder it covers, one name per library is the natural contract.

Edge cases. The comment notes that only the folder's own files count, not subfolders, because platform/ui needs widgets. I have to check that sourceFilesOf does not descend into subdirectories and that it matches the same suffixes. If it recursed, platform/ui files would show up as widget-free rows and fail. Nested folders only get their library name from the mapping: platform/ui becomes platform_ui. None of the four widget-free folders is nested, so their names pass through unchanged. Row names built with qPrintable stay "platform", "settings" and so on, as before.

What else changes: tests/CMakeLists.txt has to provide PANOPTRA_LINKS_platform and PANOPTRA_LINKS_settings. It probably does already, if the include-versus-link test covers those folders, but I need to look. If it does, the old PANOPTRA_PLATFORM_LINKS and PANOPTRA_SETTINGS_LINKS exports can probably be dropped. If it doesn't, the link check would read an empty string for those two libraries. Separately, in the folder-watch code, I'm dropping the unused beginFrom and its test, and FolderReadCache gets a helper for its duplicated same-step check. That work is unrelated in purpose.

As for testing, this is a test refactor, so the key point is that it covers the same ground. The header check should still produce one row per header and source file directly in each of the four folders, with unchanged row names. The link check should still produce one row per widget-free library, now fed by the shared variable name. The include-versus-link check should behave exactly as before. After running, I'd compare row counts against the previous run and confirm that a panoptra_ link with no matching folder is still reported.